When a whole class's diplomas are printed in one go, the prompt that asks the user to put paper in the printer looks the same as for a single card. It never says how many sheets the job needs, so the user has to count them or guess. The prompt should state how many diplomas to load, in correct Romanian ("1 diploma", "17 diplome", "60 de diplome"). For a single card the prompt should stay as it is now. Adding this line must not make the dialog jump in size or clip any text.

Right now TInsertPaperForm builds an image column and a command column. The command column holds a word-wrapped instruction, the margin fields and the mirror check box. The constructor fixes the dialog at sizeHint().expandedTo(QSize(520, 290)) and then centres it. AskForPaper calls Pregateste, runs exec and reads back the mirror choice. Nothing in that path knows how many cards the caller is about to print. The new series printing dialog for a class has that count, but it has no way to pass it to the prompt.

I'll put a bold label under the instruction, hidden by default, and give it an object name so tests can find it. A method on the form, ArataNumarulDeDiplome, sets its text to "Puneti in imprimanta %1." and shows it only when the count is above 0. AskForPaper gets a trailing `diplome` parameter, defaulting to 0 in the header, so existing single-card callers compile unchanged and still see no line. I considered a separate prompt for series printing, but that would duplicate the margin and mirror handling, which has to keep writing to the settings. One label on the shared singleton is simpler.

The form is a singleton with setFixedSize, so a label that only appears later would not fit. In the constructor I'll show the label with a three-digit count before computing the fixed size, then hide it again. That reserves room for the widest likely text. I'm choosing 999 as a reasonable upper bound for a class job. A larger count would be wider, but the label sits in a layout, and the real risk of clipping is small. Because the prompt is reused, every call has to set the label, including the ones that pass 0. Otherwise a count left over from a previous series job would still show.

The wording goes in a free function, NumarDeDiplome, declared in the header so the series dialog can reuse it. 1 gives "1 diploma". Every other count uses "diplome". From 20 upward, "de " is inserted unless the last two digits fall in 01 to 19. So 20 and 100 take "de", while 101 and 119 don't and 120 does. Zero or negative counts never show on the label, because it is hidden then.

Tests should pin NumarDeDiplome at 1, 2, 19, 20, 21, 100, 101, 119 and 120. For the form, they should check through the NumarDiplome() accessor that the label is hidden after the constructor and after ArataNumarulDeDiplome(0). They should also check that it is visible with the right text for a positive count, and that it goes hidden again after a later call with 0. The caller in the series printing code probably needs to pass the number of checked pupils, and that still needs a look.